Opening a document copies every record's saved bytes out of the file buffer before they are read into the implementations. For large documents that copying is wasted work. Records should be read straight from the bytes of the file as it was read in, so that opening copies nothing per record.

Today ReadImplementation takes only a std::vector<uint8>. It wraps that vector's data and size in a pointer read stream, runs the binding's readWrite, and then checks that the stream is still good. Every caller must therefore hand over an owning vector, and the document opener ends up copying each record's bytes from the file buffer into a record just to call it. The parser is gaining record views that point into the file buffer, and the opener wants to pass a view's data and size directly.

The stream already reads from a pointer and a length, so the core of the function can take those. I'll add an overload that takes a const uint8* and a size_t and holds the existing body. The vector version will just forward its data() and size(). The header needs the new declaration. Nothing about ownership changes, because the stream has always read in place. The caller only has to keep the file buffer alive for the length of the read. A size of zero behaves as an empty vector does now. A test should check that both overloads read the same bytes the same way, and that a short buffer still returns false.